The program's version number, "1.0", is typed by hand in several places. It appears in the window title "Tarvenold1.0版", in the red credit label "Tarvenold 1.0", and again in the tests that check both. Releasing a new version means finding and editing every copy, and any copy that gets missed leaves the window showing the wrong number. The version should be stated once, and the title, the credit and the tests should all follow it, so that a version bump changes what the learner sees everywhere at the same time.

Right now the texts header defines windowTitle as "Tarvenold1.0版" and credit as "Tarvenold 1.0", both as literal QStringLiterals. The window tests hard-code the same strings. startsAtItsPlaceWithItsTitle and namesItselfToTheDesktop compare the title, and the jlb4 row in widgetsStandAsDrawn_data compares the credit label. The version number is repeated in all of them with nothing tying the copies together. That is the whole problem.

My plan is a small app/version.h that defines TARVENOLD_VERSION as a plain string-literal macro. A macro rather than a QString constant lets me splice it by adjacent-literal concatenation right inside QStringLiteral. That keeps windowTitle and credit compile-time literals exactly as they are now. A QString constant would force runtime concatenation and make these definitions read differently from the other texts. I have to keep the spacing exact: no space between "Tarvenold" and the version in the title, one space in the credit. appidentity also includes the header, probably so it can set the application version from the same source, though I still need to check what it does with it.

For the tests I build the expected strings from the same macro rather than keeping "1.0" literal. That way a version bump doesn't break them falsely. The risk is that a test built from the macro can't catch the macro itself being wrong. What the tests still pin down is the shape around it: "Tarvenold" joined directly to the version and then "版" for the title, and "Tarvenold " plus the version for the credit. Everything else about jlb4 stays as it is, including its geometry, font 楷书 at 12 and the color:red style. I split that row over two lines only for width.